Settings texts that are not valid UTF-8 do not come back intact. Examples are folder paths, file names and history entries taken from a non-UTF-8 file system. The settings store turns them into a QString, which replaces the bad bytes, so the next session reads back a different string. The file name given to the store and the name it reports also go through std::string conversions that can lose bytes. Every text the store writes should read back byte for byte. Texts that are valid UTF-8 should stay readable in the INI file.

Right now QtSettingsStore turns every text into a QString with QString::fromUtf8 before handing it to QSettings, and reads values back with toStdString. Section names, value names and values all take this path. A string that is not valid UTF-8, for example a path whose bytes came from a Latin-1 file system, has its bad bytes replaced when it becomes a QString. What reaches the file is therefore not what was written. The constructor that takes a file path uses QString::fromStdString, and fileName() uses toStdString, so the INI path itself is not round-trip safe either.

The cause is that QString::fromUtf8 keeps only what UTF-8 decoding produces. So for values, I only store a QString when text::isValidUtf8 says the bytes are UTF-8, and the file stays human-readable in the common case. For any other value I store a QByteArray of the exact bytes. QSettings writes that escaped in the INI and gives it back as a QByteArray. findText already has a branch for QByteArray values. I keep it, but copy out with an explicit length through a small bytesOf helper instead of toStdString, which keeps embedded NULs and exact sizes just the same. I also add a comment tying that branch to writeText.

One alternative is to always store values as byte arrays. That would make hand-edited files unreadable and break values other code or users already expect as text. Another is to percent-encode strings myself, but that would change the format of existing files. Keys are different: QSettings needs QString keys. For those, and for the StringList join case, I use the shared qStringFromBytes and bytesFromQString helpers in platform/qt/ByteText.h. I assume they define one project-wide mapping between bytes and QString, and I still need to check that they are exact inverses for non-UTF-8 input. For the path, qtFileNameFromBytes and bytesFromQtFileName should go through the platform's file-name encoding rather than UTF-8. The local toQString helper goes away in favour of these.

Edge cases: an empty value is valid UTF-8, so it stays a string. A hand-edited value with an unquoted comma still comes back joined with ','. A value that converts to QString neither as a list nor as bytes still returns nullopt. Other files need the same treatment, because many GUI spots call fromStdString or toStdString directly. Those include the save-results dialog and its clipboard data, the folder browser, font descriptions in the contents view and the criteria pages. They should move to the same helpers so bytes survive from widget to settings and back.

A test should write random non-UTF-8 byte strings through writeText, including ones with NULs and high bytes. It should read them back with findText in a fresh store on the same file and compare byte for byte. It should also confirm that valid UTF-8 values still appear as plain text in the file, and that a store opened on a non-UTF-8 path reports that same path from fileName().